Our ini file class loses data and risks the file itself. Any text the fixed code page cannot hold, such as Thai file names or emoji in a movie list, is silently replaced when saved. A save truncates the file and rewrites it in place, so a failure partway leaves it damaged or empty. UpdateFile does nothing, so a run of writes rewrites the whole file once per value. Saved text should read back exactly as written. Files that fit the code page should stay byte-identical for older versions. A failed save should leave the old file intact and raise an error, and grouped writes should reach disk once.

Right now Load decodes the whole file with AnsiToWide in codePage_ and Save encodes with WideToAnsi, then opens the target with TFileStream in fmCreate and writes the bytes. There are three problems. WideToAnsi replaces anything outside the code page (936 for the system's files), so a Thai path or a character outside the BMP comes back as substitutes. fmCreate truncates the real file before a single byte is written, so an error or crash mid-write leaves a short or empty file. UpdateFile is an empty inline body, so every WriteString loads and rewrites the entire file.

For encoding I want older files, and files whose text fits, to stay exactly as they are. So I first encode in the code page and decode again. If the round trip gives back the same text, I keep those bytes. If not, I write UTF-16LE behind an FF FE mark. I could write UTF-8 every time, but that changes files older versions read. UTF-16 with a mark is also what GetPrivateProfileStringW understands, so the system's own profile functions keep working on the file. When reading, I check for FF FE and for the UTF-8 mark EF BB BF, and fall back to the code page otherwise. A file shorter than the mark compares unequal and takes the fallback path. An odd trailing byte after the UTF-16 mark is dropped by the integer halving.

For the save itself I write to the target's name plus ".tmp", opened exclusively, and flush it with FlushFileBuffers. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it over the target. The temp file sits beside the target, so it is on the same volume and the move is a rename: the file is always either the old one or the new one. If writing fails I delete the temp file and rethrow. If the move fails, for example because another program holds the target without sharing, I keep GetLastError, delete the temp file, and throw EFCreateError with SysErrorMessage. The tests expect EStreamError, so I need to confirm EFCreateError derives from it. A stale temp file is simply overwritten by fmCreate. Something that cannot be replaced there, such as a directory of that name, makes the save raise.

For batching, I split the file access out as ReadFile and WriteFile. Load and Save then route through a pending copy while batch_ is set. BeginUpdate reads the file into pending_ once, and a second BeginUpdate does nothing. Reads inside the batch see its own writes. Save moves the sections in and marks dirty_, which is why Save now takes the vector by value. UpdateFile closes the batch and writes only if something changed. It clears batch_ and pending_ before writing, so a failed UpdateFile raises with the old file intact, but the batch's contents are not kept for a retry.

The header needs BeginUpdate and UpdateFile declared in place of the empty inline body. It also needs the new private members, and its opening comment should describe the encoding, batching and replace-in-one-step behaviour. Callers that write many keys, such as the movie list saving, probably benefit from wrapping their writes in a batch, and that still needs a look.

Tests should cover several cases. Text that fits stays code-page bytes. Adding text that does not fit gives FF FE plus the exact UTF-16 content, which reads back through both TIniFile and GetPrivateProfileStringW. Deleting that text returns the file to code-page bytes. A UTF-8 file with its mark is read. Inside a batch the file stays untouched until UpdateFile, which writes it once. Both a blocked temp file and a target held open make a save raise and leave the old bytes unchanged, with or without a batch.